The Setup dialog has no way to change the OSC remote trigger settings. The port and listen address live in the settings file, so today a user has to edit that file by hand to turn OSC on or off or to move it to another port. I want the dialog to show and edit the OSC port, with 0 meaning off, and the OSC address. It should also show a line of status that the main window can set, such as a port already in use. OK saves these settings with the rest and Cancel leaves them alone. The MIDI input and global-keys settings must come through untouched.

Right now TFrmSetup is a fixed 275-wide dialog whose height is 133 + AudioRows. It holds the original player count and stop-style controls, and below them the output device and buffer rows. Execute() fills the controls from SetupRec and AudioSetupRec. On OK it reads them back, calls SaveSetup() and then ApplyAudio. The remote trigger settings in RemoteRec (OscPort, OscHost, MidiIn, GlobalKeys) have no control in the dialog. They are only reachable through the file. SaveSetup and LoadSetup are getting ReadRemoteSection and WriteRemoteSection calls, so the "Remote" section travels with the setup file. The dialog only has to edit the record and save it.

I'll add a "Remote" QGroupBox below the audio rows. I don't want to move the existing controls, because the current tests pin their geometry (ComboBox2 at 136,136 for example). So the group starts at RemoteTop, which is 133 + AudioRows + 3, and has a fixed RemoteHeight of 100. The window grows to RemoteTop + RemoteHeight + 8. Inside the group I'll put a QSpinBox for the port, a QLineEdit for the host and a status label that spans the width. For the port I'll use a spin box over 0..65535 with setSpecialValueText("Off") rather than a checkbox plus a number field. RemoteRec already treats 0 as off, so one control can express both states without a second flag to keep consistent. The Japanese texts go into FormCreate next to the others, including the special value text "オフ".

The status line is set from outside. The main window knows whether the port bound or whether global keys are impossible on this platform, and the dialog doesn't. So I'll expose SetRemoteStatus(text), which sets the label text and also its tooltip. Word wrap is off and the label is a single row, so a long message gets clipped, and the tooltip still shows all of it.

Edge cases. A port typed into the spin box but not confirmed with Return has to count at OK, the same way the track-bar values already do. I'll call SpinOscPort->interpretText() before reading value(). Whitespace in the host field is something I'm leaving to the record layer. The test expects " 0.0.0.0 " to come back as "0.0.0.0" in RemoteRec and in the file. The dialog assigns the raw text, so the trimming probably happens in the RemoteRec write path, and I need to check that it really does. MidiIn and GlobalKeys have no controls. The dialog must not touch them, so writing the section still carries their current values. Cancel returns before any assignment and before SaveSetup, so nothing changes and no file appears.

Beyond this file, the header needs forward declarations for QGroupBox, QLineEdit and QSpinBox, plus the new member pointers and the SetRemoteStatus declaration. It also needs a comment saying what the group edits and that MIDI and global keys have no control yet. The SetupRec header comment should mention the Remote section. The main window still needs to feed SetRemoteStatus. That is probably a separate step, and I'll look at where it opens the dialog.

For the test, I'll set RemoteRec to port 9000, host 127.0.0.1, MidiIn "Port 2" and GlobalKeys on. I'll run the dialog twice, cancel first and then OK, checking each time that it opens with the stored values. Each run types 9100 without Return and sets a padded host. After Cancel, the record is unchanged and there is no vorn.ini. After OK, the record holds 9100 and the trimmed host, MidiIn and GlobalKeys are unchanged, and the ini's Remote section holds all four keys. Finally, setting 0 must show the special value text. The fixture teardown needs ResetRemoteRec(). The layout test should stop asserting a fixed height of 205 and check only the width and the unchanged geometry.